When an earlier run was killed partway through a transfer, the real run first undoes that unfinished transfer and only then does its work. The dry run skips that step. It plans from the half-changed folders and says nothing about the undo, so its plan no longer matches what the real run will do. The dry run should say that it will undo the unfinished transfer. It should plan from the state the undo leaves, and it must still change nothing. Also, refusal messages now start with the program's diagnostic prefix, and the tests must expect that.

Today `Operations::Run` calls `EndUnfinishedTransfers` only when `options_.plan_only` is false. A dry run therefore goes straight to planning over whatever a killed run left behind. The real run first calls `RecoverUnfinishedTransfer` for each destination tail and shows `texts::kRecovered` when something was undone. That breaks the promise in this test file's header comment: the plan, applied to the folders as they were, should give exactly what the real run leaves. After a crash, the real run starts from the undone state and the plan does not.

I want the dry run to go through the same recovery step instead of skipping it. Its recovery should run against a file layer that does not touch the disk. The operation options get a `recovery_files` pointer that `EndUnfinishedTransfers` uses in place of `files_` when it is set. The message becomes `texts::kWillRecover` in plan-only mode. One alternative is to refuse a dry run whenever a transfer is unfinished, but that leaves the user with no preview exactly when the folders are most confusing. Another is to teach the planner about journals separately, which would duplicate the recovery logic and let the two drift apart. Reusing the real recovery path keeps one definition of what undoing means. I still need to check that the console command wires `recovery_files` so the planner then reads the recovered view rather than the raw cut-off folders. Recovery outcomes that fail would now also stop a dry run with `kFailed`, and I think that is right, since the real run would stop there too.

To test this I need a genuinely cut-off state. I'll add `RunStoppingDeadAt`. It runs the operation through `Operations` with a `ScriptedUi` that confirms the game folder, over a `FaultyDisk` whose `StopDeadAt` makes every call from the given one on never reach the disk. It returns `AllCalls()`. A first run with 0 counts the calls of a whole run. A second run in a fresh scratch folder stops at three quarters of that count. The plan phase only reads, so that point should land inside the transfer.

The cut point is a heuristic. If it ever fell where nothing had changed, the test would prove nothing, so I assert that the tree after the cut differs from the starting tree before going on. The test then checks several things. The dry run exits with `kExitDone` and its errors are exactly the diagnostic start plus `kWillRecover` and a newline. The tree is unchanged by the dry run. The plan is applied to the original `before` tree, not the cut-off one, because undo restores that state. The real run prints `kRecovered` followed by the row's `completion_message`. Finally, the tree the real run leaves equals the planned tree.

The state the undo leaves may not be byte-for-byte the original if a transfer had partly finished. Applying the plan to `before` encodes my expectation that undo returns to it. If that fails, it tells me something real about recovery.

One more change in this file follows from elsewhere: diagnostics on the error stream now begin with `console::kDiagnosticStart`. The expected head in the too-little-space test needs that prefix, and the file needs `console_texts.h` and `scripted_ui.h` included. I'll also widen the header comment to mention planning from the state left by undoing an unfinished transfer.